The prisoner-order test plays the raid battle, but the castle with a prison, Blue Mill, never holds one of its own side's generals when red takes it. So the test cannot show that a general taken with a castle waits on the taker's standing order. The test needs a battle where Blue Keep's captain Wen Li waits in the Mill, worn down, and red storms the Mill through its gate with him inside. It should also play a seed where this reliably happens, not seed 1.

Today the test writes the extra demo stages with WriteDemoExtraStages and starts stage04.stg from seed 1. It then plays up to kFrameBudget frames until some general is held in the post. In that battle the Mill's prison holds nobody worth checking, because Wen Li stays in Blue Keep. The test's premise, that the taker holds a general there, is therefore never really exercised. Gate handling has also changed, since no step now enters a shut gate's cell. That probably moved when and how castles change hands, which is why other seed lists and frame counts are being adjusted too.

I'll write stage04 through WriteDemoStageAs with demoraid's stage number and a rework hook. The hook, ReworkForRaidOnTheMill, applies ReworkForRaid and then moves Wen Li from the keep's generals to the Mill's. If either city is missing, it bails out after applying ReworkForRaid and moves nobody. Doing this as a rework of the raid battle avoids writing a whole new stage and keeps Ma Tai's raid setup intact.

The seed becomes a named constant, 24. On that seed the Mill's garrison is worn down and Wen Li, beaten to no strength, stays inside. At frame 12021 the gate opens for blue's Gao Lan, Chen Dao steps onto the open gate's cells, and at frame 12045 he takes the Mill with Wen Li inside. The header comment should record that sequence, because it explains why the seed was chosen. The test must still pin down that the held general carries kPrisonerWord and waits on the standing order, halted in his cell. kFrameBudget of 40000 leaves room for this, since the capture comes at frame 12045.